A model can today only be run start to finish: run() starts every block, loops over all major steps to the stop time, and terminates. To export a model as an FMU for co-simulation, an outside master has to drive it one step at a time. Between steps it writes input values into the model and reads output values back. For that, the simulation needs to expose its Inport and Outport blocks by index and let a caller start, step and finish it separately. Stepping one step at a time must behave exactly like a full run for fixed-step solvers.

Right now run() does everything in one go. It calls start and initialize_conditions on every node in order_. It then goes to run_fixed_step or run_variable_step, and there the loop holds its own RungeKuttaStepper and calls outputs, updates, derivatives and the stepper's step for each major step. None of that can be driven from outside, and nothing in the simulation knows which nodes are the model's external inputs and outputs. I want begin(), step_outputs(), advance() and finish() to make exactly the calls run() makes. So I pull the block start-up into start_blocks() and the updates-derivatives-integrate part of a major step into advance_from(). Both paths then share the same code and cannot drift apart. The stepper has to live between calls, so it becomes a member unique_ptr. A non-null value also tells advance() that begin() has been called and finish() has not.

Step by step only makes sense for fixed-step methods. So begin() rejects a variable-step method with a HostError that names the method. The stop time plays no part: the time is step_ * step. begin() first calls finish(), so a second begin() terminates the blocks of the earlier run before starting again. If start_blocks() throws, it drops the stepper, terminates and rethrows. advance() outside begin()/finish() throws. finish() is a no-op when nothing is running.

For the ports, I add find_external_ports() right after allocate_and_connect(). By then the widths and types are settled and the signals are connected. It uses the builtin-blocks helper external_port() and collects Inports and Outports into maps keyed by index, so the lists come out in index order. A duplicate index within one kind is an error that names both blocks. column_value() lets the caller read a logged column at any moment. Tests should check that stepping gives the same logged values as run() at each step. They should also cover the errors for a variable-step method, for advance() without begin(), and for duplicate indices, and check that ports come out sorted by index.